Every fallible factory in the debug layer, such as DebugInfo::open, open_file and GdbStub::listen, hands back a raw variant of pointer or string. Each caller has to dig it out with get_if or get. The wanted outcome is one shared success-or-error return type, so callers can test it and read the error plainly.

Right now fault_backtrace calls debug::DebugInfo::open(image) and gets a variant of a unique_ptr<DebugInfo> or a string. It probes that variant with std::get_if for the pointer and returns an empty string when the pointer is absent. The same get_if/get pattern repeats in the tests and in the emulator's gdb setup. Moving these factories to the project's Result type from common/result.h makes the call site a plain truthiness check, with the value read through dereference and the message through error(). Error strings get wrapped in Failure, and load() returns optional<Failure>.

In this function the change is small. The empty-string return on failure stays, and the rest of the code uses info the same way, assuming Result's operator-> reaches the unique_ptr. A test should still pin down that a non-ELF image gives an empty backtrace and a valid one gives the unwound frames.